The wizard test fixture carries thin helpers that only forward to or bundle other calls. BoxIds() just returns host.BoxIds(), and StartWith() does Open, Browse(1008, …) and Next in a row. A reader of the journey and wizard tests has to look up these wrappers to learn what a step really does. In one FIFO test the helper's trailing Next does not even fit the second use. The fixture should lose these one-line indirections so each test states directly what it asks of the host and which steps it takes, with no change to what the tests check.

The fixture declares BoxIds() as a const member that returns host.BoxIds(). The journey tests and the wizard tests call the bare form to compare the message-box string ids against expected Ids lists. The wrapper adds no logic, and it hides that the boxes are recorded by the host object. The same tests already read host.boxes directly for text and style right after the id check, so the indirection is also inconsistent.

I am dropping the wrapper and writing host.BoxIds() at every call site. That means the four assertions in the journey tests and the ones in the wizard tests: the error-page warning, the Finish failure paths and the FIFO test. I could instead keep it and rename it, but a forwarding accessor with no behaviour earns nothing.

StartWith() goes too. It is declared in the header and defined next to Browse and FillRequiredItems. In FifoAsTheStatementAndALongTextThroughThePage, the first use becomes Open, Browse(1008, …) and Next spelled out, with Next kept so the check that the active page is PageFile still holds.

The second use, after recreating the sheet, becomes just Open and Browse. The while loop that follows calls Next until ActiveIndex() reaches PageErrors, so it takes over the page moves the helper's Next used to make. Whether that loop now starts one step earlier matters only if the first Next could fail, and the loop condition covers it either way.

I should grep for other callers of both helpers in any remaining test files, because removing the declarations will break their builds.

While I am in ARefusedFieldKeepsThePageWithTheFieldFocused, I will also inline the single-use `figures` flag into its if condition. The comparison against PageAktiva and PageVysledky2 stays exactly as it is.

No new test is needed. The existing assertions must keep the same expected id lists and pass unchanged, which shows the refactor does not change behaviour.